The scaled desktop test that checks the ruler markers stand over the paragraph indents at scale 2 is flaky. It polls the screen until it finds the three markers and three lines of text, then judges their positions. But the text can be drawn a frame before the markers move to that paragraph's indents, so the test sometimes measures a stale ruler and fails. The wait should go on until markers and text agree. If they never agree, the test should still report where each one stood instead of a bare "not found".

Right now the polling predicate in rulerMarkersStandOverTheIndentsAtScale2 gives up waiting as soon as textLines returns three lines under the right marker. Only after the wait does the test compare each line's left edge with the marker centres, using the `near` lambda and a tolerance of 10 device pixels (5 logical at scale 2). If the editor paints its text before the ruler has caught up with the cursor's paragraph, the wait ends on that frame and the later comparisons fail, even though a later frame would have been right.

I'll move `near` above the wait so the predicate can use it. Then the predicate succeeds only when there are three lines and all three line up. The first line's ink has to sit near first.center().x(), and the second and third lines' ink near left.center().x(). That way the wait keeps sampling until markers and text match. This fixes the race where it happens, and I don't need an arbitrary extra delay or to retry the whole check.

That change alters what `found` means. A timeout can now happen even though the markers and all three lines were located. In that case I don't want the general "not found" QVERIFY2 to swallow it. So I'll loosen that check to pass when `found` is true or when three lines were seen. The existing near() checks further down then fail with their own messages about where each marker and line stood. The screenshot is still saved whenever `found` is false, so a mismatch still leaves an image behind.